When a pause cuts a multi-file task short, the form keeps one resume point, and it is tied to one row. Moving or updating any task drops that point. Running another task first also drops it. The paused task then starts again from its first file and redoes work that is already done. Each task that a pause interrupts should keep its own next-file position until it runs again or is edited, even after moves. After a run, the editor panel and the highlighted row should show the same task.

Today the form has a single pair, lResumeFileIndex and lResumeFileRow. Begin zeroes the index whenever the row it reaches is not lResumeFileRow, so running any other task wipes the point. MoveToDoRow and the editor's update path clear both fields outright. Only row removal shifts the row. The fix is to keep a per-row map of resume points in a new ResumePoints type held by the form. It needs At, Note, Forget, Moved, Removed, Clear and Empty. Shifting the single pair more carefully would not do, because several tasks can be paused across successive runs. lResumeFileIndex stays, but only as the working index of the block being run. Begin loads it from resumePoints.At(row) and forgets that entry. If the block is interrupted, Begin notes the index back, and afterwards it resets the index to 0.

There are edge cases. A reload replaces the rows, so every point must be cleared. Open, New and Rewind clear the map too. An update forgets only the current row's point. bCheckToZeroConversionItems asks resumePoints.At(1), and the toolbar now derives its "has a paused task" input from Empty(). I am also adding ShowOneTaskInEditorAndGrid. After the run it reconciles the editor panel and the highlighted row, and it is told whether the rows were replaced. The grid-update guard therefore becomes an optional that is released before this call. Tests should pin down two things: that a moved task carries its point to its new row, and that an updated task's point reads 0.